The channel pair does not remember which source address its J1939 claim ended on. It keeps only the address the claim started from, and the library sends from wherever the walk landed. The network check therefore cannot tell whether an incoming acknowledgement names our requester. It cannot match a negative acknowledgement to us once the claim has moved off the start address, and it cannot tell when no claim stands at all. We want the pair, and the request queue above it, to report the address we currently send from, or that there is none.

Today ClaimAddressLocked walks from a start address until the library accepts one, then stores 0 in m_claimResult. The address it ended on is discarded, and only m_startAddress survives, guarded by m_operationLock. The header comment even says the pair deliberately keeps only the start. An acknowledgement carries the requester's address in its data, so a matcher comparing against the start address is wrong whenever the walk moved on. A test already walks past the start and checks that StartAddress still answers the start.

I'll add an atomic int32 alongside the result words, with -1 as a "no address" sentinel. ClaimAddressLocked stores the address when a claim succeeds. A write that finds the address lost clears it before reclaiming. Disconnect clears it along with the other words. A public ClaimedAddress() returns an optional that is empty for the sentinel. I'm making it atomic rather than putting it under m_operationLock because the other result words are read lock-free with acquire loads, and the request queue will read it from its own thread. Deriving the address from m_startAddress isn't possible, since the walk's end depends on the peers' answers.

Edge cases come first. A claim refused everywhere leaves no address. A lost address whose reclaim fails must also leave none, which is why it is cleared before the retry rather than only on success. After Disconnect it is none. The request queue and the sink interface need an OwnAddress passthrough. The test sink's Nack helper should take the requester byte rather than hard-coding 0xF9. The queue's wait loop should probably also stop once a request no longer needs sending. Tests should pin down the address at the end of a claim walk, none after a total refusal, the new address after a lost-and-reclaimed write, and none after Disconnect and after a failed reclaim.